The helper's config file is read with its own hand-written JSON parsing, separate from the rules the HTTP handlers use for request bodies. As a result, a config file can be accepted under looser limits than a request body, for example nesting depth and what may follow the value. The config file should be read under the same rules as every other JSON text the helper accepts: valid UTF-8, bounded nesting, nothing after the value. A known top-level key (token, lan_mode, debug_log_until) given twice must still make the file unusable.

Today `parse` gives `json::parse` a `parser_callback_t` with strict trailing-input checking and no comments. It counts depth on object and array start and end events. At depth 1 it records whether "token", "lan_mode" or "debug_log_until" appears twice. Any JSON exception, a discarded document, or a duplicate returns nullopt. This works, but it is a one-off. The request-body paths (`read_json`, `parse_body`, the lovense handler, the repeated-key finders) are all moving to one shared reader, `net::read_json_text`. That reader applies a nesting limit and refuses bytes after the value, including NUL bytes. If the config parser stays on raw `json::parse`, it keeps its own slightly different idea of what valid JSON is.

So I am moving it to the same reader and passing a `net::JsonWatch` to observe keys while the text is read. I could have kept the nlohmann callback and bolted a depth check onto it. But that would copy the rules into yet another place, and they could drift from the shared reader. The watch is small. `open` increments depth for both objects and arrays, `close` decrements it, and `key` only counts when depth is 1. That matches the old callback exactly: a "token" key nested inside an array or object does not trip the duplicate check. After reading, a failed read or a duplicate gives nullopt. Otherwise `doc` binds to `read.value`, which lives for the rest of the function, and the field extraction below stays unchanged.

Tests should pin these cases. A repeated top-level known key is rejected. The same key repeated at a deeper level is accepted. Unknown top-level keys given twice are still tolerated, since only the three known keys are tracked. Text nested past the shared limit is rejected, as are trailing garbage and a trailing NUL after the value, and invalid UTF-8. An ordinary valid config still parses to the same `HelperConfig` as before.